The Convert menu entries (mnu_convert_track_0 through _5) on the main window do nothing. Picking one should open the converter window set to that direction, for example WAV to MP3 or MP3 to WAV. It should also use the stored rip settings even on machines without a CD drive.

The main window header already groups the ripping and converting section under frame/BaseRip.cpp, but it declares nothing there. The Convert menu actions exist, yet nothing is connected to them. There are also two startup problems. The rip settings and WmaAvailable only get set inside the CD-drive branch of Form_Load, so a converter opened without a drive would probably see defaults. So I declare a handler, mnu_convert_track_Click(int Index), and connect the six actions to it in buildMenus. In Form_Load I load the rip settings and check for a WMA encoder whatever the drive state is.

The main window should not own the converter. There is one converter window, and each menu entry only sets its direction. Closing it has to release it, so the next pick makes a fresh one. A LoadedWindow<ripping::frmConvert> member fits this, held as ConvertWindow. A forward declaration of frmConvert keeps the header light.

The test should check these things:
- the stored bitrate is read without a drive
- choosing an entry sets the Tag and the title
- the same window is reused when another entry is chosen
- the window has no parent
- after cmdClose the member is empty, and it comes back when chosen again